The JPEG XL reader estimates how much memory libjxl needs from the pixel count the file gives. For very large claimed dimensions that product can wrap around to a small number, so an oversized picture passes the size check. The estimate should never wrap.

In OpenDecoder I multiply count, which is xsize times ysize in 64 bits, by BytesPerPixel(opened.format) + 16. The result becomes libraryBytes, which goes to CheckClaimedSize for the whole-bitmap case and probably to the other branch too. Both sides come from the codestream header. If the product overflows uint64, it wraps to a small value, and the memory check then approves a picture it should refuse. The other readers (TIFF, PNG, HEIF) are getting the same treatment through SaturatingTimes and SaturatingPlus, declared in JpegDecoding.h, so I include that header and use SaturatingTimes here for consistency. A saturated maximum always fails the limit, and that is the outcome I want.

The count itself is a product of two 32-bit values in 64 bits, so it can't wrap. Only the multiply by bytes per pixel needs saturating. A test should give huge header dimensions and expect the size check to refuse the file rather than let it pass.